Filters that read past a view's edges crash on a stitching canvas, and so do matrices derived from one. OpenCV filters read beyond a view into the rows around it, which are still reserved with no access. Any view or copy of a canvas, or a matrix a function makes in place of a view, also allocates as a new canvas and faults when written. A canvas should be one call that hands back a reserved matrix. Its views and copies should get ordinary memory, and committing a band should also make usable the rows just outside it that filters reach.

Today a canvas is made by setting `mat.allocator = canvas()` and calling create(). The allocator stays on the matrix, and copy assignment passes it on to whatever is assigned from it. So when a function replaces a view of the canvas with a matrix of its own, that matrix is probably allocated through the canvas allocator. It becomes a fresh reservation with no access, and writing to it faults. Separately, commit() opens exactly the whole rows the view spans, rounded out to pages. OpenCV's filters read past a view's edges into the surrounding matrix, which on a canvas is still PROT_NONE.

For the first problem I add a static `reserve(size, type)` that creates the matrix through the now-private `canvases()` and then sets `m.allocator` back to null. Its `u->currAllocator` still points at canvases(), so freeing goes through munmap and `commit()` still recognises it by that pointer. Allocation from it, its views or its copies falls to OpenCV's default. I prefer this to telling callers never to let a function reallocate a canvas view, which can't really be enforced. The mosaic's grow() builds its canvas with reserve() inside withinMemory, and the header's usage notes drop canvas().

For the second problem, commit() widens the band by `kMargin` = 64 rows on each side. The start is clamped at row 0 when the view is nearer the top than that. The end stays capped at the rounded buffer size, so a band near the bottom can't run past the mapping. Fresh pages read as zero, so the margin is black, which matches what a filter should see around the mosaic.

The tests should build both kinds through a maker function rather than an allocator pointer. The check that a released matrix keeps its allocator moves to pictures only. The canvas band test should expect the 64 extra rows to be usable, and rows farther out still `---p`.